Referent items cannot really work with blobs today. There is no way to write a whole blob, stream one in or out, copy an item's blobs when it is assigned from another, or fetch a blob the server holds. An item's reported blob size only counts local storage, so it is wrong for a remote source. I want items to read, write, stream, size and copy blobs wherever the blob lives, and to announce blob changes to other stations. Replication procedures should also be able to carry arbitrary data instead of a single integer.

Right now TReferentItem has only low-level blob virtuals, each with its own parameter order and return style. ReadBlobPart returns a count and fills a string. GetBlobPart and ReadBlobFromTable return strings. ServerPutBLOBPart and WriteBLOBPartToTable take the part before the offset and flags. The IReferentItem BlobSize override just forwards to GetBlobSize, which looks only at local storage. AssignFromItem copies no blobs: on a local source it sends an nkBlobChanged before/after pair around nothing. The collection's RunReplicationProc takes a single int32 value, and the move-before-priority rollback passes the parsed position through it. Event sending is written out by hand in both ItemSaved and CheckDelete.

The root problem is that the blob path has no top layer and no server side. I will put the whole blob layer in RefBlobs.cpp and rework the virtuals so that the data goes by reference and count comes before offset. The new public calls sit on top of that. PutBlobPart goes through the server for a remote source and otherwise writes under the station's record lock. PutBlob, StreamToBlob and BlobToStream move whole blobs. GetServBLOB and ReadBlob read part after part. GetLocalBlobSize and GetBlobSizeAnywhere answer size questions, and AssignBlobs and AssignBlobsFrom copy blobs. BlobSize will use GetBlobSizeAnywhere, so a blob that exists only on the server reports its real size. AssignFromItem will call AssignBlobsFrom, which puts the actual copy between the notifications.

The server traffic needs hooks on TRefSynchronizer: RefPutBlobPart, RefReadBlobPart, RefBlobSize, RefAssignBlobs, ReceiveBlobRecords and RefRunReplicationProc. Their base versions do nothing and report that nothing happened, so a collection without a networked synchronizer behaves as if there were no server. RunReplicationProc becomes (procNumber, ident, length, data). I won't keep the int overload, because a remote source must forward the procedure to the server as bytes and wait for the resulting version. The rollback will pack the position as four little-endian bytes instead. I also need to check the other callers and overrides of RunReplicationProc, and probably the procedure that reads that position back.

I'm pulling event sending into SendItemModifiedEvent on the collection instead of keeping two copies. ItemSaved and CheckDelete both call it. It handles downgrading seItemModifiedWithProps to seItemModified when the synchronizer does not want the props, filling in the synchronizer's receivers when `receivers` is empty, and "**NOBODY**" while the collection updates. BroadcastCollectionEvent, ForwardEvent, ReadNewItemFromServer, ReadItemFromMem and RunCollectionProc go alongside it. SetReadOnly exists because the server may clear the read-only flag that a remote source sets.

There are edge cases to cover. PutBlob does nothing for ident 0. StreamToBlob raises 418 for a new item. A lock held by another station raises 390, and a refused store reports 403 and raises. An unknown blob name reports 394, and GetLocalBlobSize returns -1 after it. A refused AssignBlobs reports 457. LoadBlobs reads outside input. A record with an impossible length or offset must end the stream, with a record on channel 33, and the earlier records must be kept. The record format is ident, offset, flags, length and data, little-endian. GetServBLOB returns empty after a record on channel 33 when a read raises. StreamToBlobAs is private so that the blob event names the station whose write it completes.

Tests should probably use the blob-table provider double. That double keeps blobs per record and field and records busy state, part flags, the bulk count during writes, and the Prepare/Begin/End field calls. The tests should pin these things: a whole blob goes out as one part flagged bpfWhole; a long blob is split into parts of at most kBlobPartSize; a truncated write shortens the stored blob; a refused write raises 403; LoadBlobs stops at a bad record and keeps what came before; the rollback sends four bytes; seItemModifiedWithProps becomes seItemModified when the synchronizer does not want props; and the event goes to the expected receivers.